On a small screen, for example 1280 x 720 at scale factor 2, the input data dialog opens taller than the available screen area. Its bottom runs off the screen, so the OK button cannot be reached and the dialog cannot be confirmed. Any dialog larger than the screen should open fully inside the available area. Its controls should scroll so that everything, OK included, can still be reached. Users on laptops and small high-DPI displays need to be able to finish entering data.

Dialogs such as frmInputData are laid out at a fixed designed size that is taller than 360 logical pixels. When the available screen area is smaller than that, as with 640 x 360 logical, the window goes past the bottom edge. Nothing reflows or clips the contents into something the user can reach. The viewer window already gets its frame fitted to the available area, and the test just above checks that the viewer's frame lies inside it. Dialogs probably don't go through the same fitting yet, and even if they did, shrinking the window alone would just hide the controls below the cut.

My plan is to keep each dialog's contents at their designed size and put them inside a QScrollArea when the dialog is shown, then clamp the dialog's frame to the available screen geometry. Letting layouts squeeze the controls is not an option because these forms use fixed positions, so squeezing would overlap them. Scaling the dialog down is also out, since that shrinks text that is already small. Doing this in a shared path that every dialog passes through, rather than in frmInputData alone, covers the other oversized forms too. That shared code still needs a look. Named members like cmdOK have to remain descendants of the scrolled widget so existing code keeps working. Frame decorations count against the available area, so the clamp must use frameGeometry, not geometry.

The test fakes a 640 x 360 available area and starts Main. It opens frmInputData with the viewer as parent and confirms the designed height exceeds 360. Then it checks that the frame ends up within the available area, that a QScrollArea exists whose widget keeps the designed size and contains cmdOK, and that after ensureWidgetVisible OK has a non-empty visible region.